The records only keep per-code reaction times for the code-to-word direction of the drill. Word reveals are stored, but nobody can see which codes are slow when the drill goes the other way, from a drawn word back to its code. I want the same per-code summary for that direction: the reveal count and the last five times for each code, with all words of one code counted together. Codes that differ only by a leading zero must stay distinct, and code reveals must not leak into these figures.

The store already answers `codeTimings()` from the code reveals. For each code it gives a `CodeTiming` with the number of reveals and the last five milliseconds. Word reveals go in through `addWordReveal(word, code, ms, when)` and are only counted by `wordReveals()`. The word side has no per-code view, so a grid of slow codes can only show one direction. I want a sibling query over the word reveals that groups by the code stored with each word. It should return the same `CodeTiming` shape, so the page can show either direction with one code path.

Grouping by code rather than by word is deliberate. Several words share a code, and what the learner drills is the code. The code must be compared as text, so "07" and "7" stay two entries. Reading an empty store should return an empty list and must not create the database file, just like `codeTimings()`. The reveal count covers every reveal, while the list of times stops at five. The order of the last five has to match what the code side produces. Reusing `lastFiveTimesPerCode_data` pins that down without restating the expectations.

The test should interleave two words under "07" so they count together. It should add a "7" word every round at a fixed time, and a code reveal for "07" with a time that must not appear. It then checks that there are two entries, that each has `times.size()` reveals, that "07" has exactly the expected last five, and that "7" has min(n, 5) copies of its constant. It also checks that `wordReveals()` is still twice the number of rounds. The records page will probably need wiring to offer this direction.